When a line holds more than one tag and the loader reads an attribute out of the wrong one, the level check only says the value comes "from another tag on the line". It does not say which attribute of that other tag the loader landed on, or that the fix is one tag per line. Authors need the finding to name the exact spot, for example the other tag's "name", and point them to the fix. Findings about a name match inside the tag's own attributes, with their "write X before Y" advice, should keep working.

Today `CheckTrap` finds where the loader's search for `a.Attr` actually hits, at `a.Offset + found`, and asks `PlaceOf` to describe that spot using only the attributes of the tag being checked. If the spot falls inside one of those names or values, the message says so. A name hit inside the tag also fills `hint`, which `PlaceOf` sets through an out-parameter. Any other hit falls through to the fixed text "from another tag on the line". So for a line like `<RainEffect name="SoftRain"/><FireEffect name=...>`, the FireEffect check can only say the value came from elsewhere. It never says it came from the RainEffect's own "name".

My plan is to find which tag holds the hit by taking the nearest '<' before it, using `text.rfind('<', at)`. If that is the checked tag's `start`, or there is no '<' at all, I describe the spot against the tag's own attributes as before. Otherwise I parse the holder with `TagAttributes(text, holder)` and describe the spot in its terms, adding " of another tag on the line (one tag a line)". For that, `PlaceOf` has to tell a hit exactly at a name's start apart from a hit inside a name, so it gets a "from the \"X\"" case. Its fallback becomes "outside any attribute", because "another tag" is now decided by the caller. The hint is about reordering names within one tag, so it no longer fits in `PlaceOf`. I compute it only in the own-tag branch. In the other-tag branch reordering does not help, so there is no hint. A '<' inside a quoted value could mislead `rfind`, and that still needs a look.

The test should pin down a line with two tags, each with a `name`. It should expect an error holding "\"name\" is read from the \"name\" of another tag on the line", and the existing own-tag findings should stay unchanged.